When a data file's wavelength or scale factor is zero, infinite or NaN, DataFile.heights() in the Python binding still returns an array. Every value in it is NaN or zero, so the caller silently gets meaningless heights. What we want instead is a ValueError that names the bad field and its value, so users can tell a broken header from real data.

Today heights_of borrows the phase block, allocates a float64 array of the same shape and multiplies each count by metres_per_phase_count(&file.header), giving NaN for PHASE_INVALID. The header is never checked. When scale_factor * wavelength / 32768 is zero or non-finite, every point comes out zero or NaN, and the caller cannot tell this apart from a map with no valid points. The C++ side now has describe_height_scale_fault, which the map comparison reader and mapinfo also use. I'll call it with an 80-byte buffer and throw py::value_error with its text, for example "the wavelength (nan) gives no height scale". That keeps the wording identical across the library, the command line and Python, rather than testing isfinite inline here.

The check must come after the phase.is_none() early return, so files without a phase block still return None. The docstring needs a sentence about the ValueError. Tests should cover three cases: a zero wavelength raises naming the wavelength; a NaN scale factor with a good wavelength names the scale factor; and when both fields are bad, the wavelength is the one named.